Song jackets on the scrolling wheel go missing at the left edge. A jacket sitting exactly on the wheel's left boundary, or just past it but still partly visible, is never drawn. It pops in late as the wheel scrolls. Every visible copy should appear.

In `wheelJackets`, each song gets a base position `x`, and `leftmost` is computed as `x` minus `ceil((x - wheelMinX) / ring)` whole rings. That puts `leftmost` at or just left of `wheelMinX`, within one ring of it. The loop then starts at `leftmost + ring`, so the copy at or just left of the edge is always skipped. The comment says "last copy left of the wheel", but the code never visits that copy. When `x - wheelMinX` is an exact multiple of `ring`, even a copy sitting exactly on `wheelMinX` is dropped.

I'll start the loop at `leftmost` itself and let `insideWheel` decide whether that copy is visible, instead of pre-excluding it. I'll also reword the comment to match. The copies still step by one ring up to `wheelMaxX`, so no copy is added twice. A test should put a copy exactly at `wheelMinX` and one just left of it that `insideWheel` accepts, and check that both appear exactly once.